Writes made outside an explicit transaction sometimes fail at once with "database is locked" when a listing is still open and another connection has committed. They should wait for the lock like other writes. Also, a listing that cannot keep its rows should report a failure instead of breaking silently.

Today a write runs beforeWrite(tables), and only walks over the tables being written read their remaining rows into memory. The other walks keep their live statements. Outside a transaction, an open statement pins the connection's read snapshot. Once another connection commits, SQLite refuses the upgrade to a write lock from that stale snapshot right away instead of waiting. That affects single writes, the savepoint's BEGIN IMMEDIATE inside atomically, and beginTransaction's BEGIN IMMEDIATE.

So outside a transaction every walk has to let its statement go, not only the ones over the tables written. Inside a transaction, filtering by table is still fine. Keeping the rows can now fail: they may spill to a temporary file, and allocation can fail. So beforeWrite returns bool and an error string. In atomically, write and beginTransaction a failure aborts the operation. In rollback and release it is ignored, because the rollback must go on.

Retrying on SQLITE_BUSY would not help, since a stale snapshot never clears while its statement is open. Creating the walk can also throw bad_alloc, so I move that into a newWalk helper that reports "out of memory".

A test should leave a listing open and commit from a second connection. A write through the first connection, alone or inside atomically, should then succeed, and the listing should still yield all its rows.